When a project already set to a SWMM design class is opened again in the configuration, the controls that such a class does not use (energy junctions, critical flow, velocity and tractive-force criteria, RAS 2016, the SWMM and relations groups) come up enabled. Batch configuration can then switch on, for example, energy junctions on a SWMM class. Reopening should leave those controls disabled, just as choosing the class does.

Today only `Configuration::ChangeClass` disables those controls, when the user picks a class at or above `kFirstSwmmClass`. `Configuration::Open` sets `SwmmClass` in the header and disables the topology group for simulated projects, but does nothing else about the class. So a project saved with a SWMM class reopens with Energy, Critical and the rest enabled, and a later `--energia si` is accepted. I want one helper that disables the six boxes and the two groups. `ChangeClass` calls it in the SWMM branch, where it also takes over the lone `Critical` disable. `Open` calls it when `DesignClass` is a SWMM class. I keep the non-SWMM branch re-enabling the five boxes and the two groups as it does now. Two copies of the list would drift apart, and `Open` must not run `ChangeClass`, because that also resets items and boxes and zeroes espec fields.

For the tests, I extend the test that picks a SWMM class and accepts it. A follow-up `--topologia automatico` must still succeed, and give controles "0001" and a caption with "Solo Automatico". A follow-up `--energia si` must then fail with rc 1. I fold the separate topology-and-switches test into it, since energy on the reopened project is no longer always accepted.